Checking whether a name looks like a secret currently copies the whole name and lowercases it on every call. The check runs on every name in a text, so that allocation adds up. The answer should stay exactly the same, but no copy should be made.

Right now NomeDeSegredo builds a lowercased std::string from the view through LowerAscii. It then searches that string for each entry of kSecretWords. The result is case-insensitive substring matching. Because the task says it is asked for every name in a text, that is one heap allocation per name. I can drop the copy. I compare in place instead: for each start position in pNome and each word, I fold each character with Minuscula and compare it to the word's character. I stop at the first mismatch.

To give the same answer, Minuscula must fold exactly as LowerAscii does. That still needs a look, and kSecretWords must stay lowercase. I check `pNome.size() - i < word.size()` before indexing, so I never read past the end, and the subtraction cannot underflow since i < size. An empty word would have matched before and still matches, as long as pNome is non-empty. An empty name gives false here. Before, an empty word would still have matched an empty name, which may differ. A test should pin down mixed-case hits, matches at the very end, and names shorter than every word.